The dashboard has no view of recent server activity, meaning request counts and how database attempts turn out. Operators want a new "activity" tab in the dashboard. They also want metrics that a monitoring user can read without being able to open the dashboard's other pages.

The dashboard test currently checks that page_templates() builds exactly five templates: documentation, status, security, database and apps. Each must have type "html", and it checks them in that order. With an activity tab coming in, and fill_activity_tab added to the module's tab choices alongside "activity.html", the built table needs one more entry. The test has to expect six templates, with "activity.html" last. That position is probably where the template table places it, after apps. I would confirm it against the template list before settling the order.

I keep the test's shape the same. It still checks that lookup in an empty table returns nullptr, and it still compares each name by index, so order stays pinned and not just membership. The test should catch a missing template or a reordering, because a tab that refers to a template that isn't built would fail at request time. Server-side counting of requests and database attempts, and the metrics-only handler mode, are separate behaviour that probably needs its own tests.